The view layer cannot keep a TDP node's framework actor in step with the node each frame. The per-frame routine receives only the node and not its world matrix. The node also has no named place to record where it was last drawn: its world position, its position relative to the viewer, and its screen rectangle. Until the view can do this, it cannot draw scene parts or pick them.

Today TdpFunction takes only the TDP pointer. Every new node gets DefaultTDPStep as its perFrame routine, and that routine does nothing. The view layer needs a routine that places the node's actor, and for that it needs the node's world matrix for the frame. Making every per-frame routine rebuild that matrix by walking the parents would repeat work that the caller already has. So I change the signature to pass a const Matrix4 pointer for the world matrix. That breaks every TdpFunction assignment and caller, which is what I want: the compiler will list them, and each one needs a look. NewTDP will now default to the view's PlaceTdpActor, and the DefaultTDPStep declaration and definition go away.

In the TDP struct, the unnamed float extra[6] is replaced by two named Vector3 fields, worldPosition and viewPosition. Those two fields hold six floats, as many as extra held. I also rename the int16_t shorts[4] to screenRect, ordered left, top, right, bottom. I should search for any remaining uses of extra or shorts before renaming them. FreeTdpActor should hand off to the view's DetachTdpActor. The tests should check that SetViewFromSceneItem runs the TDP syncs for an item that is in use, and that it does nothing once the item has been deleted.